The console lines printed during and after a measurement are fixed English strings. This covers the per-run INVALID reasons, the uncertainty and correction lines, and the per-axis correction suggestions shown when the correction record is read. They ignore the result texts that the session already carries. These lines should come from those texts so they can be translated like the rest of the output.

The header declares `CorrectionSuggestions::Show` and `CheckRunAtOnce` with only a console stream. Each one builds its English line itself. `KeepResults` already receives a `results::ResultTexts`, and its lines now go through `texts::FillText`. The session callbacks `run_completed` and `correction_record_read` will pass the texts along, so both functions need a `texts` parameter. I default it to `{}`, which keeps existing callers compiling and probably falls back to the built-in English. Whether an empty `ResultTexts` really holds English defaults still needs a look.

`Suggestion` currently keeps a preformatted `source` string that holds the scale error and the measurement it came from. That bakes English in at `Add` time, before the texts are known. So I store the raw `scale_error_um_per_m` and `date_time` instead, and `Show` formats them with the texts it is given. I also need to check where `Add` fills these fields. A test should pin down that a custom texts object changes the run INVALID lines and the suggestion lines, and that the default output stays readable.